Report scripts that run inside the desktop application currently have no way to ask the user anything, such as showing a message or prompting for input, through real Qt dialogs. They should be able to show those prompts parented to the main window. The hookup should be removed again before the application shuts down.

Right now main builds the dispatcher, shows the TArchiveMainfrm window, creates the hidden TwkPrintPreview, may queue a first preview via QTimer::singleShot, then runs application.exec() and calls ShutdownStartupGlobals. Nothing here connects the script layer to the UI. Any script that wants to prompt the user probably either falls back to a default or has nowhere to go. I want a Qt-backed dialog implementation, TQtScriptDialogs, living in its own header. I'll create it on the stack right after window.show() so it can parent its dialogs to the main window, and register it with SetScriptDialogs before any preview or script can run, which means before the singleShot and exec.

Registering a global pointer to a stack object has a lifetime risk. So after exec returns I reset the pointer to nullptr before ShutdownStartupGlobals, because teardown might still touch scripts. The new header and the setter need writing elsewhere. A test should check that the registered dialogs are in place while the event loop runs and that the pointer is null during shutdown.